The alarm book tests have grown wordier than what they check. The row struct in the add test spreads over many lines. Whether an invalid time zone is stored as "UTC" has its own test, which repeats the setup of the add test. The remove test copies the whole book and rebuilds the expected list by hand. Related test files have the same kind of bloat. I want these tests shorter and easier to read. They should still pin down the same behaviour: ordering of add errors, recording of the zone, and removal of exactly the given id.

Today AddChecksCapacityThenDateThenTitle declares its Row struct one field per line, with eight members. AddRecordsAUsableZoneEvenFromAnInvalidOne builds a fresh book and adds "t" at now + 60 with a default QTimeZone. It asserts the add succeeded, that timeZoneID is "UTC", and that BrimAlarmBook::make accepts the result. RemoveTakesOnlyTheGivenId keeps a copy of the book in before. It removes a random uuid and compares the book to that copy. Then it removes the third alarm and compares against a hand-edited copy of before.alarms().

None of this is wrong, just long. The Row fields fit on two lines. I group date and now into one declaration since both are doubles. The invalid-zone case fits as a short tail inside the add test, which already has a book type, the same now, and nearby make() round-trip checks. I keep a one-line comment so the intent stays visible. That tail is a single expectation on add(...).value().timeZoneID. I drop the separate ASSERT on ok() and the extra make() check. I am relying on value() failing loudly on an error result, and I should confirm that in the result type. The row loop already covers make() round trips.

For removal I keep the generated list as a local, alarms. I build the book from it and remove an unknown uuid first. Then I remove the id of the third alarm using takeAt(2), which also drops it from the local list. After that, alarms is exactly the expected list, and one comparison of book.alarms() against it checks both steps. If the unknown-uuid remove dropped anything, the final comparison would fail, so the separate equality check on the whole book is redundant. The check still depends on remove keeping the order of the rest, which is what should be pinned.

The sibling test files get the same treatment. There, compact case structs, a joined QByteArrayList, and merged session tests go in with the same aim. Each test should still assert the ordering of add errors, that an invalid zone becomes "UTC", and that removal touches only the given id in stable order.